This test file is wrapped for a narrower line limit than the project's formatting now uses, so running the formatter rewrites it. The file should match what the formatter produces, so that the format check passes and later reviews show only real edits. Nothing about what the tests check should change: the settings written by the harness, the files expected on disk, the leftover and non-leftover names, the kick wait and its timeout should all stay exactly as they are. Only the line breaks and the spacing inside lists should differ.

Today the file breaks lines well before the width the formatter now allows. In `Harness::writeSettings`, the settings text built from the `[System]` and `[ServerInfo]` sections, the server port and the scrambled password is spread over three continuation lines. The `QVERIFY2` that checks `bans.txt`, `Messages.txt` and `SyncURLs.txt` after `serverinfo` wraps its message onto a second line. In the leftover-cleanup test, the `leftovers` and `others` string lists put one name per line. In the kick test, the `waitFor` call with its 10000 ms timeout and the `indexOf` with the OnionHead regular expression are both split. Each of these now fits on fewer lines, so the formatter reflows them.

The cause is the formatting configuration, not the tests. The longer limit applies across the project, so this file is one of many that change in the same pass. Other test sources and program sources probably get the same kind of reflow: one-line helper bodies, joined `qWaitFor` calls, regrouped `QCOMPARE` arguments, and even some shifted include order and comment alignment. I will run the formatter over this file and take its output rather than joining lines by hand. A hand edit would drift from what the tool produces, and the next formatter run would undo it. Editing only the lines that look too short would leave the file half in the old style.

The two lists need the most care. When they no longer fit one name per line, the formatter packs them: two names per line in `leftovers`, and in `others` it adds padding after some commas so the names line up in columns. That looks odd but it is the tool's output, and I will keep it as is. The last entry of each list keeps its own line, and the `} + otherCase` tail stays attached to `others`. The `#ifdef Q_OS_WIN` block that chooses `otherCase` keeps its layout, including the comment about Windows folding the case of names.

Before accepting the output I will read it for meaning, since a reflow can hide a slip. The settings text must still join the same pieces in the same order: the `[System]` section, then `extra`, then `[ServerInfo]` with IP, port and `PWD`. Every name in both lists must still be there, spelled exactly the same, including the near-miss names like `vigilor.ini.AbCdE`, `vigilor.ini.AbCd-f` and `logs/console (x).log.AbCdEfG`. These are the cases that prove cleanup does not touch files that only look like leftovers. The kick test must still wait up to 10000 ms for `clientkick 4`, and the 3000 ms wait check must stay untouched.

Nothing else in this file needs to change. Its tests keep their names, fixtures and assertions. The other files in the same pass need the same kind of review. Some of them probably carry real edits alongside the reflow, such as the test dialogs that now answer through a callback. Those deserve their own look and should not be hidden inside the formatting work.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests in this file still pass unchanged, and that a second formatter run over the file leaves it exactly as it is. That second check is what shows this file now matches the project's formatting.